The recall-push benchmark reports, per serial line, how long the push took from the line's first byte to its last, and compares that with the time the bytes alone need at the line's baud rate. When a line takes much longer than that, it cannot say why. The time between a frame a board answered and the console's next bytes on that line goes unexplained. We want the benchmark to show how much of each push a line stands idle, and to split that time into its stages: the board, the message hub, the writer, and the next write. That way we know what to speed up.

Today RecallPushPerLine counts bytes through a ChangeClock built on each line's received buffer. The clock's first and last change of count give the push's timing. The start is inferred backwards: the time of the first observed bytes, minus that many byte times at the line's rate, clamped at zero. The last byte is taken as the clock's last change. Both stamps come from polling in the benchmark's thread, so they are approximate. They also say nothing about the gaps inside a push, and those gaps are what make a line's time exceed bytes × 10 / baud.

I want events stamped where they happen. SerialLine probably already has, or needs, a run observer that fires when a run of the console's bytes starts after the line has been idle, and a frame observer that reports Taken, Answered and Unclaimed frames. I'll record RunStarted, Taken and Answered with their sizes into a log guarded by a mutex, and ignore Unclaimed. The observers can still fire after they are replaced, so the log is held by a shared_ptr that each lambda captures. The destructor clears the observers. For the hub side I'll connect twice to CMsgHandle::sigCheck. One connection is direct, in the hub's thread, and notes when the hub passed an acknowledgement on and for which line; CDownWritePort::writeFdTypeShift maps the origin name to that line. The other is queued to a probe QObject moved to the writer's thread. It is connected after the writer's own slot, so it runs right behind it and marks when the writer has dealt with the acknowledgement. Queued delivery keeps the hub's order, so a dealtWith index pairs each writer stamp with its hub stamp.

A gap is defined as a Taken event followed directly by Answered and then by RunStarted. Within the run, the frame's last byte was due at the run start plus the run's bytes so far times the byte time. That splits the gap into five parts: how late the last byte arrived, the board's answer, the hop to the hub, the hop to the writer, and the wait until the next run. I skip a gap if no acknowledgement from that line was passed at or after the answer, if the writer had not dealt with it, or if the writer did so after the next run began. In those cases the chain is not causal. I also skip Taken events before any RunStarted, because the due time needs a run start.

The push figures now come from these events as well. The start is the first RunStarted since the push began. The span runs from there to the last Taken, and the iteration's last byte is the latest Taken over all lines. A line with no bytes, no run or no taken frame is skipped, as before for no bytes. The counter switches to receivedCount(), probably because the received buffer no longer has to be kept whole.

The boards' answer time has to stay steady however loaded the machine is. Otherwise the gap reflects scheduler noise, not the console. So I turn on paced reading with setPacedReading(true, true) on every line. That setter, the observers and receivedCount need a look in SerialLine to confirm they exist with these signatures, and console.bridge must expose messageThread() and writer().

For output, I report per line the number of gaps, the median idle time per push (summed gaps) as a counter and in a printed line, and the median of each of the five parts in microseconds. A check worth keeping: the parts of every gap add up to Taken-minus-due plus the span to the next run. Gaps appear only where a board actually answered.